The simulated keyboard rewrites its `--sim-state` file after every run, even when nothing changed. That makes read-only commands fail on a full or read-only disk. Errors from building and finishing the backend are also plain English strings, unlike the CLI's other messages.

The header declares `BackendChoice::Finish(std::string&)` and `MakeBackend(..., std::string&)`. The simulated implementation saves whenever a state file is named and builds its error text by string concatenation. I want two changes. First, `Finish` should skip the save when the state was loaded from the file and the keyboard memory still equals its value at start. Second, failures should be reported as a `Message` built with `Msg` and a key, so they go through the same message catalogue as option-parsing errors. The header therefore includes "cli/messages.h", and both signatures switch to `Message&`. The comment on `Finish` now says it saves only when memory changed.

Edge cases. A fresh state file that did not exist yet is still written, even if nothing changed. A file whose product disagrees with `--simulate=` is rejected at load. `RealBackend` and every caller of `MakeBackend` and `Finish` need the new signature, and that still needs a look. Tests should check that a read-only command leaves the file untouched, that a write does save, and that a missing file gets created.